Several places in the profile tools check on their own whether a piece of text is plain ASCII, so that it reads the same in code page 1252 and in UTF-8. Each uses its own inline byte test, and the profile reader keeps a private, faster check that no other code can reach. The copies can drift apart. One check should decide this everywhere, with the same answer for the reader, the route file header parsing and the test helpers. A comment in the test file also sits above the wrong function.

Today the profile reader has an `is_ascii` in its anonymous namespace that tests eight bytes at a time through `ascii8` and then the remaining bytes one by one. `route_file_header` and two helpers in this file, `utf8_of_utf8` and the `ascii` lambda inside `ini_lookup`, each write their own `std::all_of` over the bytes, checking for values below 0x80. They all answer the same question: is every byte ASCII, the same character in code page 1252 and UTF-8. I want one exported function for it, `profile_ascii`, declared in the profile header with that comment. I'll move `is_ascii` out of the anonymous namespace under the new name and close and reopen the namespace around it, rather than add a second copy. Its callers in `profile_get_string` and `ProfileFile::get_string` switch to the new name.

In this file, `utf8_of_utf8` becomes a single conditional: return the text as it is when it is ASCII, otherwise decode it and encode it back. The `ini_lookup` lambda must still refuse a NUL, because a NUL would end the name asked for. `profile_ascii` accepts NUL, since NUL is below 0x80, so the lambda keeps a separate `find('\0')` test. `route_file_form` then no longer needs `<algorithm>`. This file may still use it elsewhere, so I'll check before touching its includes.

The comment about `units_read` ended up above `decoded`. I'll move it back over `units_read`. Tests should check that `profile_ascii` returns true for empty text, false for a high byte at every position on both sides of the 8-byte boundary, and that a name containing a NUL still fails the `ini_lookup` check.